Error texts for a bad JSON array element put the element's index in brackets after its path. That format is written out by hand in two places: the shared array decoder and the zKillboard page decoder. If one copy changes, the messages drift apart. I want one shared definition of the element-path text, with every message reading exactly as it does now. The zKill coroutines should also stop awaiting tasks while they are still temporaries.

Today `ZKillService::decodePage` builds each element's path as "[" + index + "]" and passes it to `json::ObjectReader`. The generic array decoder in the json header does the same thing with the caller's path in front. I'll add one json function that takes a base path and an index and returns "path[index]". It is declared `[[nodiscard]]` next to the array decoder and defined beside `encode`. Both call sites then use it. `decodePage` passes an empty base, so its paths stay "[i]" with nothing in front, as before. Keeping the helper out of line rather than in the template header avoids rebuilding the string logic in every instantiation. A test should pin down that a bad element at index 2 of a zKill page still reports "[2]". It should also check that a nested array under a named path reports the name directly followed by "[index]", with no separator.

Separately, `fetchLosses`, `fetchFinalBlows` and the pause between pages in `fetchPages` await a task that is still a temporary inside the `co_await` expression. Temporaries that live across a suspension point have probably been fragile on some compilers. So I'll bind each task to a named local first and await it with `std::move`, which the awaitable most likely needs as an rvalue. Behaviour stays the same. Paging still stops when a page holds fewer than `PageSize` entries and still waits `m_pagePause` between pages. Existing paging tests should pass unchanged.